Changing a card's MAC address from the main window leaves the window out of step with the card. The device table probably keeps showing the old address, and any later command for that row is probably still sent to the old MAC, so it never reaches the card. After a successful change, the table should show the new MAC exactly as it was entered, and later commands should go to the card at that address. Separately, error messages written to the log must appear exactly as written. Today, text that looks like markup may be rendered as formatting instead of shown literally.

The "Set MAC" button stays disabled in the UI, but `onSetMAC` is still connected and reachable, so it has to behave correctly. It reads `lineEditMac`, asks the device layer to apply the address to the selected card, and logs either "MAC set successfully" or a red "Failed to set MAC". My suspicion is that the success path stops at logging. The row in `tableWidgetDevices` keeps the old MAC in column 0. Whatever the window uses to address the selected card probably still comes from that cell or from a cached copy, so the next "Set IP" goes to a MAC that no longer exists.

The fix belongs on the success branch of `onSetMAC`. There, the row's MAC cell and any per-row state that identifies the card need to be rewritten with the new address. I prefer updating the existing row in place over triggering a rescan. A rescan would be asynchronous, could reorder rows, and would not clear the selection of a card that simply dropped out. Rewriting the cell keeps the row and the selection where the user left them. I still need to check whether the command paths read the MAC from the table or from a separate model, because both must agree.

There are three cases to pin down. An upper-case, colon-separated address is accepted. A lower-case one is also accepted, and the table should then contain the string exactly as typed: the check is a plain `contains` on the cell texts, and it also requires that the old `cardB` address is gone. A dash-separated address is rejected. In that case the last log line must end with "] Failed to set MAC" in red, and the card's state must be unchanged, which the test checks through its IP "10.0.0.12". In every case, `pushButtonSetMac` must remain disabled after the slot runs, so the fix must not re-enable it as a side effect.

The follow-up command is the real proof that the window and the card agree. After the change, I set `lineEditIp` to "10.0.0.88" and click "Set IP". I expect exactly one "IP set successfully" log entry and the fake card at `newMac` to report that IP. If the lower-case case fails here, the fake store is probably keyed case-sensitively, and I need to look at how the device layer matches addresses.

The second problem is the log. It probably renders colour by building HTML and inserting it, so an exception message containing tags or an ampersand gets interpreted as markup. The test uses a `DeviceManager` factory that throws "<b>no</b> socket & <font color='green'>no</font> scan". I expect the window to still come up, with exactly one log line ending in "] Scan failed: " followed by that text verbatim, coloured red. The embedded font colour must not override the red. The fix is to escape the message before it goes into the HTML, or to insert it as plain text with a character format. Either way it should happen in the shared logging helper so every message benefits, not only scan errors.

For tests, I add the three MAC rows as data-driven cases with the MAC text and an accepted flag, and invoke `onSetMAC` through `QMetaObject::invokeMethod` because the button cannot be clicked. I add one test for the throwing factory. Both also need declaring in the private slots list.